The box, line and arithmetic kernel suites on PoCL each repeat the same boilerplate: starting and stopping a GPU slot per suite, skipping when there is none, releasing buffers after each test, placing planes between guard elements and reading them back, and filling random planes. Each copy drifts a little, and a fix made in one suite does not reach the others. I want the box filter kernel suite to use one shared version of this scaffolding, with the same inputs, guards and checks as today. When a test skips, it should also say why no slot was found.

Today `FilterBoxKernelsTest` manages a static `PoclSlot` itself. It creates the slot in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, skips in `SetUp` with a bare "no GPU slot on PoCL", and releases the slot in `TearDown`. `expectTwin` fills `input` from a `uniform_real_distribution` over [-1, 1). It then builds the source by hand: kLead elements of -7.0f in front of the plane, nothing after, and the offset moved forward by kLead. The destination is built the same way, with kLead NaNs in front and kTail NaNs behind. To read the destination back, the code rebuilds a `GPUBuffer` with the offset wound back by kLead and downloads kLead + n + kTail floats. The line and arithmetic suites carry near copies of all of this, so the fix is to share it rather than keep patching three copies.

The shared header gives me `PoclSuite`, which holds the same slot lifecycle. Its skip message appends `gpuDetectionLog`, so a skipped run explains itself. The header also gives `Guards<T>` with front, back and value, and `placeGuarded`, which pads, uploads and moves the offset exactly as the hand-written code does. There is a download counterpart that returns everything the buffer holds, guards included, plus the plane generators. I could use `fetchGuarded` as the line suite does. But the box test later inspects `all`, guards and plane together, against its twin, so I keep the whole-buffer read (`downloadGuarded`) and leave that comparison as it is. That keeps the change mechanical.

The details need care. The source has a front guard of kLead at -7.0f and a back guard of 0, so I have to write `Guards<float>{kLead, 0, -7.0f}` and not reuse the destination's guards. The destination uses one `Guards` value, kLead and kTail of NaN, for both the placement and the download so the lengths cannot disagree. Passing `Plane(n, NAN)` as the values keeps the whole destination NaN as before. `uniformPlane(rng, n, -1.0f, 1.0f)` draws from the same distribution in the same order, and the seed is unchanged, so the test inputs stay identical. `expectTwin` still calls `slot->release()` itself; the base `TearDown` only releases a slot that is still held, so nothing is released twice. The slot becomes an inline static in the base, so the out-of-class definition goes.

Beyond this file, the include changes from "PoclSlot.h" to "PoclPlanes.h". The header pulls in `PoclSlot.h`, `<random>`, `<vector>` and gtest. The line and arithmetic suites move to the same base and helpers. The arithmetic suite's local `signedPlane` and `uniformPlane` go away in favour of the shared ones; its fixed [0.25, 8] magnitude range probably becomes an explicit argument at its call sites, which still need a look.

For tests, the box suite should still cover every size in `kSizes` and every radius in `kRadii`, with the same results: the same twin comparisons and the same guard checks on the NaN border. On a machine without PoCL, every test should skip, and the skip message should now carry the detection log.